When two Zelvaro runs watch or send the same game at once, both can decide the same players are due and mail them the same turn twice. The watcher should notice that another Zelvaro is already mailing the game and say so. It should then wait for that run to finish instead of mailing in parallel, and afterwards look at the game afresh so nobody is mailed twice.

GameWatch::mail currently sets mailing_ and calls mailer_.mail for the game path and the set of due players straight away. Nothing stops another process from doing the same at the same moment. The journal is supposed to prevent double mailing, but two runs that read it before either writes to it both find the player due. The send session is gaining a file lock keyed by platform::lockPathFor, and the watcher has to take the same lock around its mailing. If tryLock fails, I print a line on stderr naming the game and then block in lock.wait(). The players I meant to mail are probably no longer due once the other run has finished, so I should not mail them. Instead I clear mailing_ and have the game looked at again from the loop.

The tail of mail, which queues the game and every game waiting on it for lookAgainAt, becomes lookAfterSession, so the waited-out path and the normal path share it. The lock is scoped to the try block and released on return or on an exception. Once the lock is mine, the outcome handling stays as it is. I still need to check that lockPathFor(game.path) gives the same file as the send session's lockPathFor(journalGameFile(game)). A test should hold the lock from outside, check that nothing is mailed while it is held, and check that the game is looked at again after release.